Editing a Paradox table still goes through whole-file replacement: every edit, insert or delete rewrites the .db, copies the .mb and rebuilds the .px, and the driver's tests are built around that. The driver is moving to writing only the bytes an edit touches, kept whole-or-nothing by a journal beside the table. The Paradox driver tests must follow: drop the test that assumes whole-file replacement, and make the pxlib cross-checks (reading a table back with pxlib, and comparing our primary index with pxlib's) reusable by other test files instead of private to this one.

This test file currently carries its own second reader for the tables we write. ReadWithPxlib opens a file with PX_open_fp, walks every record with PX_get_record, and turns each field into text by type: alpha, short, long/autoinc/date/time, number/currency/timestamp, logical and BCD. Blobs and nulls come back as empty strings. PrimaryIndexFileMatchesPxlibs also builds pxlib's own primary index on the ID field inline, through PX_create_fp with pxfFileTypPrimIndex and PX_write_primary_index. It then compares the header words at 0x00, 0x06, 0x0C and 0x1E, the byte at 0x20, the file size, and the used part of each 2048-byte block from 0x800 on.

With in-place writing these checks matter beyond this file. Whatever tests the rollback journal, block splits or the partial .px rewrite will want to say "pxlib still reads this table" and "our index equals pxlib's". So I'm moving the reader and the index comparison into a shared test support header, tests/support/PxlibReader.h. Copying them into each new test file would let the copies drift apart. The index test then shrinks to three steps: get pxlib's index bytes for path through PxlibPrimaryIndexOfId, written at dir / "theirs.px"; assert they are not empty; call ExpectSameIndex(ours, theirs, 2048). The empty check matters. The old code asserted on the pxlib open, create and index-writing calls, and inside a helper those assertions cannot end the test, so the helper has to signal failure through its return value. ExpectSameIndex should keep exactly the comparisons made now, the header words, root level byte, size and per-block used bytes, with block size passed in. That way the test pins down no less than before.

AFailedWriteLeavesEveryFileAsItWas has to go rather than be adapted. It drives TAtomicFile::InjectFailureAfter at byte offsets picked around the .db and .mb sizes, and expects a raised error naming "people". It also expects every file byte-identical and no temporary file left behind. All of that assumes writes go through an atomic temp-and-rename file. The driver no longer includes AtomicFile, and it now writes through a range lock and a rollback journal. Injecting a failure there means nothing, and the offsets it picks describe a copy-the-whole-file write that no longer happens. Keeping it with a hollow hook would give false confidence. The guarantee it stood for, that a write interrupted at any point leaves the table as it was, belongs in a journal-aware test. That test probably lives with the journal support code and should use the shared pxlib reader to confirm the rolled-back files.

Removing that test and the helpers takes away the last users of std::map and data/platform/AtomicFile.h here, so both includes drop out. I should check that functional is still needed by the remaining tests before leaving it. The pxlib headers now probably come in through the new support header. PxLib.h stays, since other tests here may still call pxlib directly.

One edge case is the journal file. The driver now counts a ".db-journal" beside the table as a side file. Any test that compares dir.Files() before and after an edit should expect no journal once a write completes. That assertion is worth keeping in the replacement crash test, in place of the old "no temporary file" check.

What must stay pinned down: pxlib reads every record of tables we write after in-place edits, including a record with a 3000-character memo in MakePeople. Our .px must match pxlib's index for the same data block for block. Both checks should run through the shared helpers, so the in-place writer is held to the same external reference the old rewrite was.